The console's command help lists only .kif and .kifu for open, and there is no way to read or set a position as the engine's FEN. The help should say that KI2 records (.ki2, .ki2u) also open, and it should document a command that prints the shown position as FEN and one that starts a new game from a FEN, so scripts know the exact answers to expect.

This file is the console's command help. Today it says open takes a .kif or .kifu record and is then replayed from its start, answering ok N. The record reader is now to accept .ki2 (CP932) and .ki2u (UTF-8) as well. The console is also gaining two commands: sfen prints the shown position via EngineFen, and position starts a game from a given position. The help text has to say all of this, since scripts that drive the console depend on the answer forms. I keep the existing column layout and let the open entry's text wrap onto a continuation line. I don't widen the column.

For sfen, the help should state the side-to-move letter convention: w means you are to move, b means COM. For position, it should say the argument can also begin with "sfen", that the game keeps its seats, and that a failure answers error TEXT and leaves the game unchanged. Tests should probably check that these entries match how the parser and Execute actually handle the commands.